The test helper that gathers every well's series rebuilds the run's well loop by hand. That copy has drifted from what the program does. It builds the inverter once, it uses a different `prepare_run` signature, and it skips the echo, the trace and the table writing. The series the tests check should come from exactly the loop the program runs, so that the two cannot diverge again.

Today `run_series` in the test reads the start-up records and builds the Stehfest column, run constants, Romberg state and one `ModelInverter`. It then loops over the wells, reads XO, YO from record 13+well and places each well. It calls `run_well` with the whole test and state, and clears the sink after each well. `run_program` meanwhile has its own loop. That loop takes `prepare_run(zones, Q, state)`, a schedule, a `TraceWriter` and a fresh inverter per well. It echoes the location and writes the well tables. The two already disagree.

I am moving the program's loop into a `run_wells(deck, sink, well)` function in the driver header. It returns the vector of `WellSeries` and sets `well` to 0 during start-up, so the error report still knows the current well number. `run_program` calls it with its `ResultFiles`, and the test calls it with a `RecordingSink`. I am not keeping a thinner test-only variant, because a thinner copy is exactly how the drift happened.

The test no longer needs the stehfest and observation includes. The sink now keeps every line rather than being cleared, which is fine for the tests that only compare series. A test should check that these series match the per-well Carry results from the public entry, in deck order.